Two places in this code compare the bytes of two open files chunk by chunk. SameBytes checks that a finished copy matches its source, and WhereCopyStopped finds where an interrupted copy first departs from the source. Each has its own read-and-compare loop with slightly different rules for short reads, errors and the end of file. Keeping two versions of the same logic invites them to drift apart. I want a single shared comparison that both callers rely on, with neither caller's results changing, including for empty files and unreadable files.

Today SameBytes first checks, via fstat, that the destination is exactly size bytes long. It then reads from the source in chunks of up to 1 MiB, limited to the bytes left before size. For each chunk it reads the same count from the destination and memcmps them. A failed or zero-length source read, or a count mismatch, means false. WhereCopyStopped opens both files and starts at offset 256. It reads full 1 MiB chunks from each and uses std::mismatch. It stops at the first differing byte, at the point where one file ends before the other, or at a zero-length read, and gives -1 when a read fails. The second loop is the more general one: it reports a position rather than a yes or no.

So I will lift that loop into a helper that takes two descriptors and a start offset. It returns the first differing offset, the shorter file's end, or -1 on a read error. WhereCopyStopped calls it from 256. SameBytes keeps its fstat size check and asks whether the helper, started at 0, returns exactly size. I prefer this to keeping SameBytes' bounded loop and building WhereCopyStopped on it, because only the mismatch form can report a position.

I have to check that SameBytes still gives the same answers, since the helper no longer stops at size. The destination is known to be size bytes, so the comparison ends at or before size. If the source is longer, the destination ends first, at size, which means true, as before. If the source is shorter, the result is below size, which means false. A byte difference gives an offset below size, so false. A read error gives -1, which never equals a valid size. Both files empty gives 0 equal to 0, so true, as the old loop with no iterations did. One small change: the source may now be read past size, which only costs a read. WhereCopyStopped still closes both descriptors and still returns -1 when either open fails.

Tests should pin down SameBytes for identical files, a one-byte difference at the start, middle and last byte, a longer or shorter source, and empty files. They should also pin down WhereCopyStopped for a difference past the 1 MiB chunk boundary, a copy shorter than its source, files no longer than 256 bytes, and a missing source.